When a remote button maps to a chord sent to a foreign window, such as Rewind on adrenalin (Control_L+Alt_L+3), the modifiers are released in reverse press order. They should be let go in the same order they were pressed, and the test should expect that ordering.

The test case for RemoteModel::A, modelACode(0x38) targeting adrenalin currently expects "key-up Alt_L" before "key-up Control_L". That is the reverse of how the modifiers were pressed. The wanted behaviour is first-pressed, first-released, so the expectation becomes Control_L up, then Alt_L up, after "key-up 3". The non-modifier key still goes up first. Single-modifier chords, such as Fast Forward with only Control_L, and plain keys such as Left for the editor come out the same under either rule. Those cases don't tell the two orderings apart and keep their expectations. Probably altF4 also has only one modifier, but that needs a check.

The actual release logic lives in the code that synthesizes the keystrokes. I still need to look there and change its modifier release loop from reverse iteration to forward iteration. I'll add a short comment in the test explaining the ordering, so nobody "fixes" it back to stack order. Any other multi-modifier chords in this table or in other tests probably need their expectations updated the same way.